The serial port cannot be put into the kernel's RS-485 mode, where RTS drives the bus direction. Users on RS-485 lines need this. They should be able to turn it on from the port settings dialog or the command line. When a device cannot take the mode, they should be told why, and the port should keep working without it.

TComPort today carries only the baud index, byte size, parity and stop bits. It hands them to the device as a TLineSettings through SetSetting, and LineSettings() builds that struct from those fields. To support RS-485, I add an Rs485 flag next to the others, with a SetRs485 setter that goes through the same SetSetting path. That way an unchanged value does not reconfigure the port, just as with the other settings. LineSettings() also has to copy the flag so the device sees it. The mode is a wish, not a requirement. A pty, a USB adapter or a TCP line cannot honour it, so the port must not fail to open because of it.

Instead I expose SettingsNote(), which asks the device under DeviceMutex, the same way FailureReason does. It returns an explanation, or an empty string when everything was set. Each line type supplies its own note. The TCP line, for example, names itself and says the server drives the direction. The dialog stores the choice for the next start, applies it at once, and logs the note only while the port is open. A test on a pty should pin down three things: the note text when the mode is on, an empty note after it is turned off, and bytes still flowing both ways in every case.